The printing routines still read the transaction details, the last sale's receipt text and its authorization number from process-wide globals. Transactions now run with their own state, possibly on another thread, so these globals are no longer the reliable source. A receipt could show stale data or mix one sale's text with another sale's number. The receipt, authorization and cancellation prints should use the transaction the calling thread is handling, and the reprint of the last sale should use that sale's number and text together. The printed output itself should stay the same.

Today `SaleReceipt` copies the lot it found into `gstTabelaTrans`. `iImpAutorizacao` compares that global's `LOT_NSUHOST` and `LOT_NSUPOS` with the lot it printed to decide whether to call `GenerateFile`. `iImpCancel` binds its `lot` to the same global. `iImpRecibo` returns early when `gszTextoVenda` is empty, passes `gszNumAutorizacao` to `SaleReceipt`, and splits `gszTextoVenda` on "@" for the coupon. All of this assumes one shared transaction per process. The command handlers now keep the context, tracks, products and sale text per transaction. Code that still touches the old globals would read values that nobody writes any more.

For the lot I will go through the transaction-context accessor everywhere: the write in `SaleReceipt`, the NSU comparison, and the reference in `iImpCancel`. That way the "is this the authorization just printed" check uses the context of the thread doing the printing. The reference in `iImpCancel` only lives inside the call, so binding it to the accessor's result is fine. For `iImpRecibo` I could read the sale text from the per-transaction state. But the reprint runs after the transaction has finished, probably on the caller's thread once the outcome has been taken back. What it needs is the last sale that was completed. So I will take the last sale by value, once, as a pair of number and text. Reading them separately could pair one sale's text with another sale's number. The local copy also keeps `last.number.c_str()` valid for the whole call.

Edge cases stay as they are. An empty receipt still returns 0 before anything prints. `SaleReceipt` still returns 0 for a number shorter than 12 characters, and 1 on a read error. The "@" splitting keeps its rules: an empty piece is a blank line and nothing follows a final "@". Other code has to follow: the screenshot routine in the print dialog sets and restores the last sale instead of the old globals. Any other reader of `gszTextoVenda` or `gszNumAutorizacao` still needs a check.

A test should set a last sale with a known number and text and check that the coupon prints that sale's data. It should check that the interface file is generated only when the thread's context NSUs match the printed lot, and otherwise the "contexto e de outra transacao" message is logged. It should also check that a cancellation prints from the current context.